On Linux, the Print item opens Qt's own print dialog, which lists a "打印到文件 (PDF)" entry and a file name field. If the user types in a named pipe that no program is reading, the dialog opens it with a blocking open that never returns, and the whole program hangs.

The print dialog should offer real printers only. Saving to PDF should always go through the program's own save dialog. When no printer is installed, the item should offer a PDF file on every platform, as it already does on Windows, rather than opening a dialog with nothing to print to.

Today the system-dialog tests rely on the PDF entry inside Qt's dialog. SystemDialogsRangeOrderAndCopiesAreHonoured picks the last entry of the "printers" combo box, which is "打印到文件 (PDF)". It then fills the "filename" line edit and checks that the PDF honours the range, order and copies. That is exactly the path that hangs. When Qt opens the chosen file with a plain blocking open, a FIFO without a reader stalls the GUI thread for good. Our own code cannot step in, because the open happens inside Qt. So the fix is to stop offering file output in that dialog. The PDF route stays, but only through our own save dialog, where the printing code controls how the target is opened and written. That code is gaining a socket notifier, a progress dialog and a per-step time budget, probably so that pipes are written without freezing the window.

Once the dialog offers printers only, a machine with no printer gets a dialog with nothing useful in it. So the offer of a PDF without a printer should apply outside Windows too. Form1Test's check for NoPrinterMessage loses its Windows guard, and its comment now says the print dialog offers printers only.

That default breaks the tests that want Qt's dialog on a printerless test machine. They would now get the offer message instead. I'll give the OfferPdfWithoutPrinter guard a bool argument, defaulting to true, so a test can turn the offer off and still reach the dialog. I'll also move the guard above the first test that uses it. SystemDialogIsModalToTheWindowAndPrintsOnlyWhenAccepted and the range test each hold a guard with false. The guard restores the previous setting on destruction, so the tests do not leak state into one another.

In the range test, I want to pin down that file output is really gone. The dialog should not have the PrintToFile option set, and no entry in the printers combo should contain "PDF". One edge case is a real printer whose name contains "PDF", such as a CUPS-PDF queue. It would trip that check, but on a test machine without printers it is fine. The filename field drops out of the required widgets. The range, from, to, reverse, copies and collate widgets are still required.

To keep checking range, order and copies without a printer, I'll hook the dialog's accepted signal. Once the dialog has set the printer up, the hook switches the printer's output format to PDF and points it at the test's file. The pages then land there with the dialog's settings. One thing needs a look: my connection is made after the item's own. If the item reacted to accepted directly and drew the pages in that same slot, my redirect would come too late. Since jobs now run in steps through the event loop, it probably starts afterwards, but I'll confirm the order.

The test should pin down these points. Qt's dialog still opens window-modal when the offer is turned off. It prints only what the user accepts. It shows no file output and no PDF entry. The dialog's range, reverse order and copies still shape the output. And without a printer, the default is the offer message on every platform, not the dialog.